The main window's picture buttons act badly from the keyboard. When the window opens, the focus should sit on Start. A focused button should fire on Return, Enter or Space alike, and today Enter does not press it. Labels that show a file name should display the name exactly as it is spelt. A name such as "<b>x.jpg" or "a&lt;b.jpg" must never be read as markup. Keyboard users need to be able to start a show without the mouse, and odd file names must not display wrongly.

The buttons on frmVivrel are QToolButtons built by the pictureButton lambda in buildControls. A tool button reacts only to Space, so Return and Enter do nothing when one has focus. It also does not take the focus when clicked. That means clicking a button while the interval box is being edited never makes the box lose focus, so its check never runs. The labels, including lblFileName, Image1 and Label3, are plain QLabels with the default automatic text format. A file name that looks like rich text would therefore be rendered as markup.

I'll give each picture button a StrongFocus policy, so a click moves the focus the same way Tab does. I'll also install one shared event filter that turns a non-autorepeat Return or Enter key press into click() and consumes the event. I prefer this to subclassing QToolButton because the lambda already builds every button in one place. For the labels, I'll construct them through a small helper that sets Qt::PlainText, so no label is missed. The message box builder needs the same plain-text treatment, since its texts carry file names too.

The tests in this file need to check three things. First, the window opens with focus on cmdStart. Second, each of the eight buttons emits clicked once per key across Return, Enter and Space, for three clicks in total. Tools asks questions through the fake message seam, so those answers should be No so that nothing is written. Third, every QLabel child, including lblFileName, reports PlainText. Elsewhere, the tests should check that clicking a button with a refused interval drops the click and returns focus to the box. An Enter in the box only moves focus on, and a second Enter presses Start.